Every unicast MAC add and delete writes two trace lines, a "start" line and a "success" line. Today both go through the general printf-style print path, which parses the format string at run time on every call. That cost lands on the hot add/delete path. I want these two lines to cost less, but the records they leave must stay exactly what they are now: same head, same level, same characters, down to zero-padding and hex case. Tools and people read this log, so any drift counts as a regression. A test should prove the output has not changed.

Today `dpp_mac_uc_change` calls `VEXA_COMM_PRINT` once before the add or delete and once after it succeeds. The success line has two forms: the add carries `vqm_vfid` and the delete does not. Each call walks its format through the run-time builder, which in the current `VexaTextOut` writes mostly one character at a time through `put` and checks the room for each one. Nothing in these formats changes between calls except the arguments. That includes the `[%s]` head text, the `%04x` vport and the six `%02x` MAC bytes. Parsing them again on every add and delete is wasted work.

The plan is to take these formats apart at compile time and have the adapter emit the same text through a fixed-format variant of the print. The trace side will build each function's head at compile time. For `VEXA_COMM_PRINT` that head is "[crvx_np][VEXA_COMM_PRINT][369] ", and records of pre-formatted text can share it. I keep the records under `VEXA_COMM_PRINT`'s head on purpose rather than giving the fixed path a head of its own. Anything reading the log would otherwise see different lines for the same event.

Because the promise is "identical records", the test should not spell out expected strings by hand alone. A hand-written expectation and the implementation could drift together without anyone noticing. Instead I call `VEXA_COMM_PRINT` directly in the test with the same format and arguments, capture each call's single record (level and text) from the user log, and then require `dpp_add_mac` and `dpp_del_mac` to leave exactly that sequence. The sequence is two records each, compared as level/text pairs. I also add one literal prefix check on the add's start line. It pins the head and the formatting absolutely, so a change to `VEXA_COMM_PRINT` itself cannot quietly redefine what "identical" means.

The inputs are chosen to hit the cases where a hand-rolled formatter goes wrong. The MAC 0a:f0:00:9c:01:ff covers a leading-zero byte, a zero byte, a byte with only its high nibble set, and 0xff. The vport 0x09FF needs all four digits and a leading zero under `%04x`. The expected `sdt_no` is `kUcSdt + 1` and the expected vfid comes from `vqm_vfid_of(0x09FF)`, so the success lines carry real values. The capture helper asserts exactly one record per reference print. `fresh()` is called before each operation, probably to clear what the reference prints left, so that the comparison sees only the adapter's own lines. Slot is 0 in both.

The adapter needs the new fixed-print header, and the trace implementation needs the compile-time head plus the reworked text builder. In the test, the capture helper takes a `std::function`, so I add `<functional>`. The delete's success line must be checked separately from the add's, because its format has no `vqm_vfid` and the two must not be mixed up.